Temporary files whose path is too long for a single system call are not cleaned up when the build is interrupted. Today `register_temporary_file` refuses any path of `PATH_MAX` or more and returns `kNoRegistration`. Such a file stays behind after a SIGTERM until the next build clears it. Output trees can nest deeply, so this happens in practice. A temporary file of any path length should be registered and removed when a signal arrives. It should fail only when every registration slot is taken.

The signal handler `remove_and_reraise` walks the slots and calls plain `unlink(path)` on each registered path. A path of `PATH_MAX` or more would fail there. For that reason `register_temporary_file` turns such paths away with `kNoRegistration`, and the header comment says the next build will clear them. The fix is to have the handler call `unlink_path` from long_path.h. That helper descends a long path piece by piece, using only async-signal-safe calls. With it in place the length check and the `limits.h` include can go. I could instead keep a directory descriptor per registration and call `unlinkat`. The replacement-file tests, however, show that staged replacements must hold no descriptor, and 1100 of them exceed the open-file limit. So resolving the path at signal time is the right choice.

The header comment needs rewording. `kNoRegistration` now means only that every slot is taken. In the existing reuse test, the assertion that a 5000-character path is refused has to flip. A 9000-character path should now register and then be released.

The new test needs a real file behind a path longer than one call allows. `make_nested_folders` builds 20 levels of 250-character names through descriptors, and I assert that the path exceeds 5000. In a forked child I install the cleanup and open a `replacement_file` in the deep folder. I check that exactly one file is registered and one entry exists, then raise SIGTERM. The parent checks that the child died by a signal and that the folder is empty. A counting helper reads the folder through a duplicated descriptor. It must rewind first, because the offset is shared with the original descriptor and with the child's copy.